The tag-balance check gets slow on pages that leave many tags unclosed. After pairing start and end tags, it gathers every unbalanced tag into one list and sorts that list by offset. On such pages the sort takes a noticeable share of the whole run, about a quarter of the time. I want the same result as today, every unclosed start tag and every stray end tag reported in source order with the same offsets and names, without paying for that sort. Large pages are where the check is slowest, so they matter most here.

Right now TagBalance keeps a stack, m_open. Each entry records the offset of a counted start tag, its name id and the length of its name. Unbalanced tags go into m_found as they turn up. A stray end tag, one whose name has openCount zero, is pushed at the point it is read. A start tag is pushed by reportOpen either when closeTopmost pops it off while unwinding to a matching name deeper in the stack, or at the end of run() for whatever is left on the stack. These paths emit tags out of order, so run() sorts m_found by offset before returning. Pages with many unclosed tags produce long lists, and that sort is where the time goes.

The ordering can be had cheaply because every counted start tag is met in source order. So are the stray end tags. I plan to record each counted start tag in a vector m_starts as it is read. Each record holds its offset, its name length and a closed flag. m_open then holds only an index into m_starts plus the name id. When an end tag matches the top of the stack, or closeTopmost reaches the matching entry, I set that start's closed flag. Entries that closeTopmost unwinds past stay unclosed, which matches today's behaviour, since they were reported as unclosed before too. Stray end tags go into a second vector, m_stray, also in source order. run() then merges the two: it walks m_starts and skips closed entries. Before each unclosed start it emits the strays with a smaller offset, then it emits the start, and at the end it emits the remaining strays. That is a linear merge with no sort.

An alternative would be to keep m_found and only sort the stack leftovers, or to use a stable order trick. The stack leftovers and the tags popped during unwinding still interleave with the strays, though, so a merge of some kind is needed anyway. Keeping all starts in one ordered array makes the merge trivial. It costs one small record per counted start tag. To limit the copying as the vector grows, I reserve text.size() / 64 entries up front, which is a guess of one start tag per 64 bytes.

With the stack storing an index, the offset field can shrink to a uint32_t. Sources are refused above 256 MiB, so the count of tags fits, and the name length moves into the per-tag record. openName now looks through m_starts. The fast path in the end-tag handler reads the name length from the start record to find where the tag ends. It must take the reference into m_starts before popping m_open. Taking it is fine because m_starts does not grow during that step. A new helper, unbalanced, builds the reported UnbalancedTag. For a start tag the name begins at offset + 1, and for an end tag it begins at offset + 2, because of "</". This covers strays, which previously captured the name directly.

For edge cases, a start tag and a stray cannot share an offset, so the strict less-than in the merge is unambiguous. A text with no counted tags yields empty vectors. Nested tags unwound by closeTopmost must still be reported, and I need to make sure their closed flag is never set.

Tests should pin the exact output order on mixed input: strays before, between and after unclosed starts, unclosed tags left on the stack at the end, and tags skipped over by closeTopmost. They should check the names and offsets of both sides, and that the result matches what the sorting version produced.